Our network-facing test suites run the fake platform server inside the test process. When the client gives up on a connection, for example after a timeout, a dropped reply or a pass cut short, the in-process server can still try to write to that socket. On POSIX systems this raises SIGPIPE and kills the whole test binary, so a run aborts partway instead of reporting results. The suites should survive an abandoned connection and keep running. Several long lines in the same test files should also be wrapped to the project's usual formatting while the files are being touched.

The test class sets up the fake server once in initTestCase: it calls m_fake.start(), checks for success with QVERIFY2 and errorString(), and then calls trustInProcess(). Client and server share one process. Several tests close a connection on purpose while the server may still be mid-reply. One sets a slow first answer with a Fault of kind None and a 300 delay so that later requests land while a pass runs. Others inject faults and then clear them. If the client side has dropped its socket and the server then writes, the kernel sends SIGPIPE. Its default action ends the process. That takes down every later test in the binary, not only the one being run.

It makes most sense to deal with this in the test process rather than in the fake server or in production code. The server is test support. The signal only matters because both ends live in one process. A real client would not be hosting the server. I will ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the very top of initTestCase, before the server starts, so the setting covers every test. With the signal ignored, the failed write should come back as an error on the socket, which the server can presumably treat as a closed peer. How the fake server handles that error is something I still need to check. Another option is to suppress the signal per socket, with send flags or a socket option, inside the fake server. That touches platform-specific socket code that Qt hides behind QTcpSocket, so the process-wide ignore is simpler and matches the scope of the problem. That needs the <csignal> include. A short comment should say why the ignore is there, so nobody removes it as noise.

The same reasoning applies to every test binary that starts the fake server in-process. At least two other test files have the same initTestCase shape and need the identical include, line and comment. Any other suite that runs the fake server should get a look too. I want the comment worded the same in each place so a search finds them all.

One edge case is Windows. SIGPIPE does not exist there, so this line will probably not compile on that platform and may need a guard if those tests are built there. Another is that ignoring the signal for the whole process also hides it from the code under test. That is acceptable because the client code only writes through Qt network classes.

While I am in these files I will rewrap lines that run past the column limit. That includes the repeated setAnswer(positionsPath, alpha, 200, twoBrokers(...)) calls, the timeoutText literal, the two-line Trouble enum, and a few QTest::newRow chains. It also means realigning some trailing comments. Behaviour does not change with any of this.

What should be pinned down is that the tests which abandon connections, such as the slow-answer and fault scenarios, run to completion and report their own pass or fail. Before the fix the binary could die mid-run. A good test is to run the full suite repeatedly under load and check that it is not cut short partway.